The asset archive reader still crashes on some entries. Font entries that FreeType loads but that have no character map crash JUCE's typeface creation. Image entries that are neither PNG nor JPEG fall through to JUCE's generic image loader, and its GIF reader misreads even valid GIFs and allocates whatever image size the header claims. Every archive entry, however malformed, should decode to nothing rather than crash or cause huge allocations. The fuzzer and the unit tests should cover GIF and JPEG entries and a font without a character map.

Today isLoadableFont hands any bytes to a private FreeType instance and accepts them if FT_New_Memory_Face succeeds. Success only means FreeType recognised some format. JUCE's FreeType typeface then reads the face's first character map, so a face with zero charmaps still crashes createSystemTypefaceFor. On the image side, loadArchiveImage sends PNG-looking bytes to decodePng, refuses JPEG by its FF D8 start, and passes everything else to juce::ImageFileFormat::loadFrom. That last branch reaches JUCE's GIF reader. That reader reads before its code table on any GIF and trusts the header's dimensions. The PNG test is also loose: it checks only bytes 1 to 3, so it accepts anything whose second to fourth bytes spell "PNG".

For fonts, I will require the face to be non-null, to have num_charmaps greater than zero, and to have a non-null charmaps array. Before any of that, I will accept only sfnt signatures: 00 01 00 00, "OTTO", or "true", with at least 12 bytes. The archive's fonts are TrueType or OpenType. This check also stops FreeType from probing every format it knows against every image entry. I considered keeping FreeType's own detection as the only gate, but that widens what reaches JUCE for no gain.

For images, I considered refusing GIF by its signature the way JPEG is refused. That is a denylist, and it leaves any other format JUCE might detect still reachable. The editor's art is all PNG, so it is simpler to decode only PNG through libpng's simplified reader and drop the loadFrom fallback entirely. That also makes looksLikeJpeg unnecessary. I will tighten looksLikePng to compare the full 8-byte signature. Edge cases: entries under 8 bytes, including the empty one, are rejected before memcmp. Truncated PNGs and PNGs with a bad CRC still rely on the simplified reader recovering.

The tests should pin down that j.jpg, a one-pixel GIF and a GIF claiming 65535 all decode to invalid images. Adding entries shifts the archive's directory, so the offset used to patch junk.png has to grow from five entries to seven. The font test should check that a font with its character map stripped loads as nothing. The fuzzer seeds should include GIF, JPEG, a real font and a font without a character map, so coverage starts near these paths. Those seeds depend on shared hostile fixtures, which probably need to be written alongside.